New folder names come out wrong. Every letter after the first of a typed name is forced to lower case even when the user mixed cases on purpose, and accented capitals are left alone. A folder copied from the PC goes through ANSI, so it loses characters and is named by other rules than copied files. The log can also differ from the name actually made. Folder names should follow the same rules as file names.

Today MakeMacFolder takes an ANSI name and does everything itself. It cuts the name to kMaxNameLength, lowers every ASCII capital after the first, and converts with AnsiToMac. It then logs the ANSI string, not the Mac name it made. So "ReadMe" becomes "Readme" and "CAFÉ" becomes "CafÉ". CopyFolderAt feeds it Utf8ToAnsi(name), while files from the PC go through MacNameForPcName. That means folders skip the trailing-space trim and the "Untitled" fallback that file names get.

I will make MakeMacFolder take a name that is already Mac Roman. It only cuts the name to kMaxNameLength and puts "New folder" in place of an empty name. Each caller does its own conversion: MakeFolder runs the typed text through AnsiToMac and then CapitalsToLowerCase, and CopyFolderAt uses MacNameForPcName. I prefer this to adding a flag to MakeMacFolder, because it keeps one naming rule per source. The log line becomes MacToAnsi of made.macName, so it shows the real name, including "New folder". The std::transform and its algorithm include can go. Tests should check that "NEWDIR" becomes "Newdir", that "ReadMe" is kept, that an empty typed name gives "New folder", that a PC folder named like a PC file gets the same Mac name, and what the log records.